Schema migrations stamp the APPLIED time in TABULON_SCHEMA with the wall clock, read directly when each step is recorded. The rest of the program takes time from a clock it is handed. Migrations should record the time of that clock, so tests can fix it and check the recorded moment.

Today `migrate` binds `:pA` to `Moment::fromQDateTime(QDateTime::currentDateTime())`, falling back to an empty `Moment` if the conversion fails. That is the one place in migrations that reads the system time on its own. Other code already works from a `Clock`: sessions hold one, and tests use `FixedClock`. So I'll pass a `const Clock &` into `migrate`, bind `clock.now()`, include `base/clock.h` in the header, and update the doc comment. I'm choosing an explicit parameter over a default argument so that no caller can quietly keep using wall time.

`upgradeSchemas` and `setUpDatabases` in setup then need a clock argument and must forward it. The storage tests pass `SystemClock::instance()`. Other callers probably exist and still need a look. The test should run a failing two-step migration under a `FixedClock` and check that exactly one row exists for the scope, carrying exactly that moment. A DST-gap moment is a good value to pin, because it proves the value round-trips unchanged.